The JSON string writer, which turns arbitrary field bytes into JSON strings that round-trip exactly, is declared only in the message-layout JSON header. Other code that needs to write JSON strings has to pull in the whole header-layout machinery to get it. The writer should be reachable on its own, with its output unchanged.

Today this header declares write_json_string next to the layout dumpers, together with its full contract. Valid UTF-8 passes through unchanged. Quote and backslash are escaped. Control characters (0x00–0x1F, 0x7F, U+0080–U+009F) and U+2028/U+2029 become \u escapes. Bytes that are not valid UTF-8 map to U+F700 plus the byte, and UTF-8 that already encodes U+F780–U+F7FF is written byte by byte the same way, so the mapping is reversible. None of that depends on layout or byte_view. I want to move the declaration and its comment into its own header, md/json_string.hpp, and include it here so existing callers still compile. The documented format comment about strings then just points there. Splitting the function out is cleaner than having unrelated code include this layout header.

The definition probably lives in this module's source file and needs to move to a matching source file. The build list needs that new file. A test should include only the new header and pin down the edge cases: 0x7F, U+2028, an invalid 0xFF giving \uf7ff, and UTF-8 for U+F780 being written as escaped bytes.